When the race table file is deleted while a board is running, the board does not recover. Damaged or truncated files are already replaced automatically, but a deleted one is not. A running board should remake a vanished table file and come right again within a second. A file that was missing from the start should still be reported as a set-up error.

In BoardRunner::healRaceTable the only check made before connecting is raceTableFileDamage. When the file is garbage or empty, it is moved aside and replaced. A file that is simply gone is probably not treated as damage, so nothing gets made and the board stays broken. I can't just treat "missing" as damage everywhere, because a table that never existed is the venue's set-up problem and should still fail. So the runner needs to remember whether a table has been seen. A tableSeen_ flag, set in start() when use_ is TableUse::Held, should do it. Only when that flag is set and the file is absent should I call createRaceTableFile and report tableMadeAfresh with the path.

For the absence check I'll use lstat and require errno == ENOENT. That way a dangling link or something else sitting under the name doesn't count as missing, and a permission error doesn't either. The helper goes next to the other race-table file functions and is declared in the header. The events interface needs a tableMadeAfresh hook, and the test double has to implement it. In the TableMishaps suite I'll add a "Deleted" case that removes the file and expects the board to be right again within a second.